When a key press on a custom control changes nothing, such as a step past the end of its range, the control still records a pending user change. The next value change that comes from the unit is then wrongly treated as the user's. A no-op key press should leave no such mark.

Today userSetVal and userStep in TWC_CustomControl set UserChange to true without condition, then hand the value to link.setVal or link.step. If the link clamps at a limit, or the value is already what was asked, the value stays put. The flag stays set anyway, so the next change pushed from the unit gets reported as user-made. The fix is to record the flag and GetVal() first, run the change, and put the old flag back if GetVal() has not moved. I restore the saved value rather than clearing it, so a genuine user change that is still pending is not lost.

The image button has the same fault, for example a press on the lit lamp of a radio group or the key release of a push button. It gets the same guard in its own userSetVal, and click and keyReleaseEvent route through that. A test should step past each end of the range and check that UserChange is left as it was. It should also check that a real step still sets the flag.